When a method step's seen/not-seen state changes while its page is already on screen in play mode, the mark keeps showing its old picture until the page is redrawn. The mark should switch to the new picture immediately so the player sees accurate progress.

Today EtapeImageVuPasVu picks kImageVu or kImagePasVu from the step's Vu flag and writes the resulting path into the scene object's fichier. It does nothing else. That is enough while a page is being built, because the page draws its objects from the scene. But if the page is already displayed, the screen never learns that the file changed, so the old image stays visible.

My fix is to refresh only when it matters: the engine must be in kModeJeu and the page must be PageCourante. In that case I map the scene object to its displayed slot with ObjetAfficheNObjetVersNAffiche. A result of zero or less probably means the object isn't displayed yet, so I skip it. Otherwise I call MajZoneObjetJeu on that slot and then MajFenetreJeu. For this I need to include objets_affiches.h. I'm not redrawing the whole page, since that would be heavier and could disturb other objects on it.

Tests should cover three cases. Toggling a step on the current page in play mode updates the image right away. The same toggle during page construction, in another mode, or on a non-current page triggers no screen update. An object with no displayed slot is left alone.